When one road-network file is missing but the other holds records that need it, the whole state load is refused as a bad file. The state should instead load for the fire simulation only, without a network, and tell the user which file and row need the missing one. A partial network should not block fire-only use.

Today ReadNetwork loops over codes 11 and 12. At the first one that is not a regular file, it calls store::CheckNothingNeeds. If records in the other file need the missing one, that call throws store::DataFileError, and the load fails with kLoadBadFile. That is too harsh. The fire simulation does not need the network, so I can catch that error, record a notice naming the file and the reason, and return the empty NetworkPart just as in the plain missing-file case. I am not turning the check off, because the user should still learn why evacuation is unavailable.

ReadNetwork therefore has to take the notices vector, and Load passes result.Notices. Since the network is read before the condition file, the order of notices changes. The comment on LoadResult::Notices has to list network files that do not hold together after a status file that could not be rewritten and before a refused condition file. The kLoadBadFile comment must stop calling this case a failure, and the reserve goes from 4 to 5. Other DataFileErrors from the presence checks should still propagate. A test should pin two things. First, a folder with a filled file 12 and no file 11 loads successfully with no network and one exclamation notice. Second, that notice comes before the greeting.